The check report tells, for each note, where it is written and the single outermost recall ("同") that brought it, in `recalled_at`. When phrases recall other phrases, that is not enough. A note reached through a recall inside a recalled phrase cannot be traced back through every "同" that led to it. An editor or tool reading the JSON needs that whole chain, from the innermost recall out to the one in the part's own text, to point at each place a heard note comes from. The existing per-note fields and the conversion's output must stay as they are.

The phrase scanner keeps, per character, a Trace made of its source and `recall`. `recall` is the outermost "同" in the part's own text. When a recall is pushed, the scanner passes down `trace.recall` if it is set and otherwise `trace.source`. So every nested level collapses into the outer one, and by the time a note reaches CheckScore only `recalled_at` survives. The inner "同" positions are thrown away, and no report field can recover them.

I want to keep the outermost recall as it is and also record each recall as a link in a chain held in the stage log. A link holds the recall's own source and the chain link of the trace that brought it. Each pending stretch and each Trace also carries the innermost link. A per-note vector of positions would be the other obvious route, but it would copy a chain for every recalled note. With links, each note stores one index, and all notes brought by one recall share the rest of the chain. The links are only made when origins are kept, so the conversion does no extra work. NoOrigins just takes the extra argument. CheckScore turns the log's chain into a `recalls` list of positions plus `outer` indices, and gives each CheckNote the index of its innermost recall. The JSON gains a per-note "recall" and a "recalls" array, with null standing for none.

The tricky case is recursion: a phrase that recalls itself and, when scanned again, meets a "同" inside the recalled text. A test should take phrase 1 recalled at X and again at Y, where its text holds a "同" of phrase 2 written at X. It should pin the chains as innermost first: {x} and {x, x} for the recall at X, and {y} and {x, y} for the recall at Y. It should also check that `recalled_at` is still the outermost one. The existing JSON test needs the new fields. The conversion-equivalence helper has to clear `recalls` along with `notes`, because the brief result has neither.